Several test fixtures each hand-roll their own temporary directory: they build a path from the pid and test name or call mkdtemp, wipe it in SetUp and TearDown, and write their own read and write helpers for files. The store tests are one of them. This duplication should be folded into one shared test helper, so that every fixture creates, cleans up and touches scratch files the same way.

StoreTest builds its directory in SetUp from temp_directory_path, the pid and the current test name, then remove_all's and recreates it, and removes it again in TearDown. Its read and write helpers open files under dir with plain streams. The state-file, signer and emitter tests repeat the same pattern with small differences (some use mkdtemp under /tmp, some open in binary mode), and the key test header carries its own TempDir class. I'll rely on the shared tests::kit::TempDir, which gives one RAII owner with path(), read, write and, for the state-file fixture, names().

In this fixture I make TempDir a member initialised with the "workspace-store" prefix and keep dir as a const reference to tmp.path(). That way open() and the tests still use dir unchanged. Declaration order matters here: tmp has to come before the reference, because members are built in the order they are declared. read and write become thin forwards so the test bodies stay as they are. With no SetUp or TearDown left, cleanup happens when the member is destroyed. The remaining iostream includes can probably go later. The existing store tests, run as they are, check that nothing changed.